Timer attributes such as the count can only be read by calling the internal attribute reader directly, so the test does not cover the path scripts use. Scripts should read timer attributes through GetAttribute, and get distinct errors for an unknown attribute and for a missing timer.

Today the test fetches the timer reader with FindAttributeReader(OBJTYPE_TIMER), clears the stack with VmSetTop, and calls the reader with ATTRCOUNT. It expects a return of 1 and a pushed number of 2. That bypasses everything a script goes through: argument parsing, resolving the object type, finding the timer by its id, and mapping failures to error codes. I want the test to go through the script-level GetAttribute call with a type, an id and an attribute. A successful call should return 0 and leave the count, 2, as the result. GetAttribute probably needs to route OBJTYPE_TIMER to the timer reader and report failures as status codes rather than through the reader's return value. That routing and the error handling still need a look.

The test should separate the two ways a lookup can fail. A timer that exists, id 1, asked for an attribute timers do not support (ATTRWIDTH) should return ERR_UNKNOWNATTR. An id with no timer, 9, should return ERR_FINDTIMER. Using the same unsupported attribute in both calls forces the timer lookup to happen before the attribute check, so a missing timer is never reported as an unknown attribute. Ids 0 and 1 probably refer to timers created earlier in the test, which is also why the count is 2.